Tests have no way to see how often a frame is put on screen, or how often the high-score save tries its folder's lock or makes its folder. Tests need these counts. They must show that a minimized window draws nothing, and that a held lock never makes the frame loop wait. Without them, such stalls and wasted frames can only be found by timing, which is flaky.

This support file already spies on SDL by defining functions with the same names, such as SDL_FreeSurface, SDL_LockSurface and SDL_UnlockSurface. Each one counts in a counter (an atomic for live surfaces) and then calls the real function, which it finds once through Real<> and keeps in a static local. I want the same pattern for SDL_Flip, flock and mkdir. Each gets a static atomic counter and a getter (Flips, FlockCalls, MkdirCalls) declared in the spies header. Counting calls beats timing. The pending-save test can bound flock tries by two plus one per quarter second elapsed, so a loop that blocks or retries every frame fails every time, whatever the machine's speed. The hidden-window test only needs to know that no flip happens while minimized and that flips resume once the window is shown.

The new wrappers go in the same block as the other interposed functions, which is probably extern "C", so the names must match the C symbols. The signatures must also match the system ones exactly, which is why I include sys/file.h and sys/stat.h for flock and mkdir with mode_t. The lock-holder test helper forks and calls flock in its child. That child only bumps its own copy of the counter, so the parent's count stays clean. The atomics keep the counts sound if a save runs off the main thread. The tests should compare deltas taken around the steps they check, not absolute values.